On desktops such as KDE Plasma, the platform theme quietly adds accelerator markers ("&") to button captions. The quiz reads answers back from radio button captions, so a theme-added marker, or a name from the data file that contains "&", can turn a right answer into a wrong one. Captions the window writes should read back exactly as written, and a literal "&" must survive. Separately, a stored three-letter code must be compared exactly as it stands, surrounding blanks included, so that "Gl " is neither matched by "Gl" nor by " Gl".

The evaluation probably takes the text of the checked radio button, or of the button that carries the verdict, straight from the button's caption and compares it with the expected answer. That works only as long as nobody else touches the caption. A platform theme that puts a marker before the first letter or digit of every caption breaks it: "medium" comes back as "&medium". A data name with a real ampersand breaks it the other way, because Qt reads a single "&" as a marker. So there should be one place that turns a caption into the plain text the user sees, and one that writes plain text into a caption.

I'll give the window a reading helper, plainCaption, and a writing helper, setCaption. plainCaption removes single markers and turns "&&" into "&". setCaption escapes every "&" so that a plain string survives the round trip. I'd rather do it this way than strip every "&" wherever a caption is compared. That blunt approach would mangle "gly & co" and would have to be repeated at each call site. QAbstractButton has no plain-text accessor, so the conversion is ours to do. Every place that now compares or shows a button's text probably has to go through these helpers, and that still needs checking across the window.

The helper has to handle the edge cases exactly. A marker may come first ("&Start"), sit in the middle ("Ans&wer"), or sit before a digit ("8&9.09", as a weight might appear). An escaped ampersand must collapse ("R&&D" to "R&D"), also when a marker precedes it ("&R&&D"). A lone "&" at the end has nothing to underline and should simply disappear. An empty caption stays empty. The data-driven test checks all of these on a bare QRadioButton and then checks that setCaption followed by plainCaption gives back the plain text.

The three-letter code needs its own test. Something in the load or compare path may trim whitespace, and I want the rule pinned down: what the data file stores is what is expected. The test edits glutamate's line in the shipped data so its code becomes "Gl ". It starts quiz 1, scripts the pick of 'E', and checks that expectedAnswers()[1] is "Gl ". It checks that the edCode3 field holds the typed text unchanged, then compares the verdict. "Gl " is correct. "Gl" and " Gl" both get the false-answer verdict, which shows "E ; Gl " with the blank intact.

Other parts of the suite probably need to follow. The cycle tests should insert markers the way the theme does and expect "&Start", "&Answer" and "&Question" while the runs still score correctly. The window tests should show that names containing markup or "&" are displayed plainly.